Installations in the field often do not hold UTF-8 text. The Chinese cause and remedy files are saved in GB18030, Setting.ini and Help.ini in UTF-16 with a byte-order mark. The program folder can also sit under a directory whose name is Latin-1 bytes rather than UTF-8. Today the application assumes UTF-8 text and UTF-8 paths, so such a copy does not start or reads wrong text. Such an installation should start exactly like its UTF-8 twin, with the same screens, no error messages, and the same help and diagnosis texts.

Today the text side assumes UTF-8 throughout. The data checker has a UTF-8 check and a rule that values must be valid UTF-8, and value limits count plain bytes. A GB18030 or UTF-16 file therefore either fails or comes back as mojibake. The executable directory is handled as a string that is probably pushed through a UTF-8 conversion somewhere. That would mangle a folder name like "caf\xE9", which is not valid UTF-8, before any file is opened.

I could require installers to convert everything to UTF-8 first, but these directories are what customers already have, and rewriting them is not our call. The profile reader will instead decide each file's encoding on every read. UTF-8, with or without a BOM, and UTF-16 with a BOM are recognised as such. Anything else is GB18030 for the "J" files and Help.ini and Windows-1252 for the "E" files and Setting.ini. Values come back as UTF-8, cut at a whole character of the file's own bytes, and a UTF-16 file counts GB18030 bytes. Writes must keep the file's mark and line ends, so a repaired UTF-16 Setting.ini stays UTF-16. The path must stay bytes end to end rather than be decoded. The checker's rule text and its quoting, which cuts at a whole UTF-8 character, follow along. The other test files carry the per-encoding reads and writes.

This startup test should pin the whole path together. I first run with UTF-8 files and a Setting.ini from Settings("0") to record the help strings and a causes digest. The digest calls COperateIni::ReadCauseRemedy for error numbers 1 through 106 with the last argument 1, probably the Chinese text. Then I recode QL7BJ.ini and QL7AJ.ini to GB18030, and Setting.ini and Help.ini to UTF-16LE, with a new support helper. I move QL7_Tool under root/"caf\xE9" and point the executable directory there with SetExecutableDirForTesting. The second run must read identical causes and help, show no messages, and leave CSetDlg shown once per run.

One ordering detail matters. I capture the exit status and the causes before moving the folder back and removing the Latin-1 directory, and I put the remaining checks after the restore as EXPECTs. That way a failure never leaves the temporary tree in a shape its cleanup does not expect.